Tests that need a simulated cable unit of a particular device type or firmware build take the default 505 unit and then overwrite its type and build field by field. This is repeated at each such spot. Picking the model and build should be one step when the unit is created, with the 505 and known IMEI remaining the default.

Today the helper CableUnit always returns options for a 505 with the known IMEI and never sets firmwareBuild. So Window::Connect, and the reconnect test that restarts the simulator as a 504 on build 20, each build the default options and then assign deviceType and firmwareBuild by hand before setting historyRecords. I want the helper to take the type and firmware as parameters, defaulting to 505 and 17, so callers that need something else pass it at construction. I prefer this over a separate builder or a second helper because existing callers that use CableUnit() with no arguments keep working. One change is that they now also get firmwareBuild set to 17. Whether that matters for other tests still needs a look.

historyRecords remains a plain assignment after construction. Only a few callers vary it, so widening the signature further isn't worth it. A test should confirm that Connect still yields a device with the requested type and build, and that the 504/20 restart still connects.